The benchmark driver only speaks plaintext, so there is no way to measure what implicit TLS costs the POP3 servers under the same scenarios (retr, list, sessions, concurrent, slowreader, idle). I want a command-line switch, `--tls 1`, that runs any measured scenario over implicit TLS.

Right now main builds an Args from argv and dispatches the command through a name-to-function table. Every scenario opens connections through Conn, which is plaintext only. The networking side is getting a process-wide switch, useTls, that makes every later Conn do a TLS handshake first. Because of that, the driver only has to read the option once, right after parsing, and flip the switch before dispatch. Threading a flag through each scenario function would touch every runner for no gain.

I read the flag with a.num("tls", 0) and treat any non-zero value as on. When the flag is absent, the default of 0 leaves behaviour exactly as it is. The call has to happen before any Conn exists, which is why it sits before the dispatch table. The usage text gets a line saying that the measured scenarios accept --tls 1. A test should check that a scenario run with --tls 1 against a TLS listener completes, and that omitting the flag still connects in plaintext.